The window tests wait on the event loop through a small helper of our own that takes a condition and a chrono timeout, with a default that many callers rely on without saying so. It should go, and every wait should use Qt Test's own condition wait, each with its timeout written out. Two spots in the cycle tests should also stop relying on timing luck: one sleeps a fixed 1.5 s before checking that the countdown moved, and one checks the pass timer's remaining time only after the countdown has already ticked.

Today the cycle tests call WaitUntil for almost every wait: a window label reaching a text, a dialog becoming visible, a token request count. Some calls pass a chrono duration and most take the helper's default. I am replacing each with QTest::qWaitFor and a millisecond count. Where the helper's default applied I write 10'000, which I take to be that default. That is probably right, but I should check the helper before deleting it. Where a caller gave 8 s, 5 s or 500 ms, the same figure becomes 8'000, 5'000 or 500, so no wait gets shorter or longer. The shared fixture's Open, SignIn and WaitPassEnd, and the settings, locked-database and delivery-dialog tests, all need the same treatment. Then nothing includes the polling header any more and it can be removed.

CountdownUntil is the one place left where the wait's result is thrown away, once the locked-database test's 30 s wait becomes a plain qWait. It records each distinct countdown text until `last` shows, and the callers compare the whole list against what they expect. A list that never reached `last` fails there, so the boolean adds nothing. qWaitFor is probably marked so that ignoring its result warns, so I discard it explicitly with a cast to void and say why in the comment. Its chrono timeout becomes an int through count().

AccountSaveFailureKeepsTheDialogOpenAndRunsNoPass sleeps 1500 ms and then checks that the countdown text still starts with "Proxima Verificação em " and is no longer "... 29 segundos". A fixed sleep is both slow and a guess. I will instead wait, up to 10 s, for the text to stop being the 29-second one, then keep the prefix check. If a pass had started, the text would have left the countdown wording, and the prefix check still catches that.

ImmediatePassAskedDuringAPass... is subtler. It waits for WaitPassEnd, meaning the countdown reads 29 seconds, then expects passTimer->remainingTime() above 28500. The 29 text probably appears only after the first countdown tick. By then the pass timer has already run for part of that interval, so the margin above 28500 is thin and can vanish on a slow machine. The comment says the timer starts when the pass ends, and the minutes box comes back at that same moment. So I will wait for ComboBoxAgendar to be enabled, check the remaining time right then, and only afterwards wait for the pass end. This keeps the earlier check that the box is enabled, since it is now the condition itself.

The locked-database test also used WaitUntil purely as a sleep until the lock had been held 30 s. That becomes a qWait of the time still left, clamped at zero with std::max so it never goes negative, which needs <algorithm>. The window's events keep running during that wait, which is the point of the test.

The tests must still pin down the same behaviour as before: the countdown sequences, the refresh held while the delivery dialog is open, the error shown once, and a single follow-up pass after an immediate request during a pass. The refresh-after-close check keeps its 500 ms limit. The two reworked spots should now fail only on a real fault, not on scheduling jitter.